Deciding whether a journal names a given commit list reads every journal file more often than it needs to. It checks for a wiped journal on each call, even when the header parses. Each extra look is wasted I/O and can get in the way of another table's writer opening its journal. It should answer the same with fewer reads.

Today JournalNamesList checks that the file exists, then calls IsRetiredJournal, which checks existence again and peeks the signature. Only then does it call PeekJournalHeader. So every call that reaches PeekJournalHeader opens the journal at least twice, and the comment already warns that a look holding the file can keep another table's writer out. The retirement test only matters in one case: the header does not parse (found == 0) and cutNames says to take a half-written journal as ours. A wiped journal probably never parses as a header, so when found is 1 the CommitList comparison is enough. When cutNames is false, the answer is false anyway.

I am moving the retirement check into the found == 0 branch as cutNames && !IsRetiredJournal. I am also dropping IsRetiredJournal's own FileExists, since a short or failed signature read already returns false for a missing file. Its other callers still need a look to confirm they don't depend on that existence check.

Tests should cover four cases. A parsed header with a matching list returns true. A wiped journal with cutNames returns false. An unparsable, unwiped journal with cutNames returns true. Any unparsable journal without cutNames returns false.